The TRawPair test helper opens its own loopback listener, and it never checks whether socket, bind, listen or getsockname succeeds. When one of them fails, the test goes on with a broken socket pair and fails in a confusing way. The helper should get its listening port the same checked way the other test fixtures do.

TRawPair builds a connected socket pair. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the chosen port back with getsockname, then connects `a` and accepts `b`. None of these return values is checked. If the socket call fails, getsockname leaves the port at zero, and the connect and accept that follow fail without a clear cause. The same setup is repeated in the ws_upgrade stub and in the PNS test server. I am moving that logic into ListenOnLoopback(int& port) next to TTestPnsServer. It checks every step, closes the descriptor on failure and throws "no free loopback port".

In this helper I call ListenOnLoopback and then fill in the connect address myself: family, loopback address, and htons of the returned port. The socket from ListenOnLoopback also has SOCK_CLOEXEC and a backlog of 8 rather than 1, which should not matter for a single accept. This file probably needs to include the header that declares ListenOnLoopback. The existing tests that use TRawPair already cover the connection, so I am not adding a new test.